The PDF metadata reader still makes its own pass over the whole file for each information key, such as /Title and /Author, even though the other landmarks are already gathered in a single pass. Files run to hundreds of megabytes and reading them is bound by memory speed, so each extra pass is costly. The information values should be read in that same pass, with the results exactly as before.

dictString loops over findBytes from a cursor. For each hit it skips keys that are part of a longer name, meaning the next byte is alphanumeric or '_'. Otherwise it reads the string value after any whitespace, squeezes it and keeps the longest. After a value it moves the cursor past that string, so a key written inside a value counts as text and nested hostile input cannot make the scan quadratic. Because the loop owns its own search, a single sifting pass cannot feed it occurrences.

I will turn the loop body into a small stateful class in the header. The class is fed each occurrence in increasing order and ignores any position before its resume point, which reproduces the cursor rule. dictString stays as a thin driver around the class, so existing callers behave as before. The single pass then feeds hits to the class as they arrive. A test should compare the full read against a series of plain searches from the start over random landmark soup, including keys inside values and keys that are prefixes of longer names.